The plan export can only write the program's own CSV or tab-separated text. Users who also keep their channels in CHIRP have to retype them or convert the file by hand. The export dialog should offer CHIRP's CSV as a format. The dialog should remember that choice for the next export, and a CHIRP export should be saved as a .csv file.

Separately, pasting one value into a channel cell should follow the editor's out-of-band setting. When the editor keeps and marks a frequency that is out of band, a paste should keep it too instead of refusing it.

Today exportPlan opens ExportOptionsDialog with only the remembered separator, the language and the colours. It stores the chosen separator in separator_, picks .txt and a text filter when that separator is Tab, and writes ExportPlanCsv. To add CHIRP output I give the dialog the last choice as well, through a new chirp_ member next to separator_. After the dialog is accepted I read options.chirp(). I overwrite separator_ only when CHIRP was not chosen, so the user's last separator survives a CHIRP export. The text flag must be false for CHIRP, or a remembered Tab would make CHIRP output land in a .txt file. I build the plan once and pass it to either ExportChirpCsv or ExportPlanCsv. Both need context(), and WriteFileSafely stays as the one write path. This relies on the dialog growing the extra field and the chirp() accessor, and on the CHIRP CSV header existing. I still need to look at both.

PlanContext is gaining outOfBandMarking. context() now fills it from state_.marksOutOfBand(), so row checks can keep a frequency that is out of band and mark it, rather than refuse it. pasteValue builds its own rules for CheckChannelRow, so it has to pass context().outOfBandMarking in the matching position. CheckChannelRow's success alternative also seems to become a CheckedRow that carries values, probably together with notes. So the paste should take .values from it rather than fetching a bare ChannelValues.

In pasteValue, assigning cells[field] after casting field to size_t reportedly triggers a false GCC 12 warning, even with the range check just before it. A loop that compares each index against field does the same work without the warning. I add a comment so nobody "simplifies" it back.

Tests should pin these down:
- A CHIRP export writes a .csv file even when the previous export used Tab.
- A CHIRP export leaves the remembered separator unchanged.
- The dialog comes back with CHIRP preselected on the next export.
- A pasted out-of-band frequency is kept when marking is on and refused when it is off.
- Pasting into the first and last fields fills exactly that field.